The placeholder-filling helper that builds user-facing error text currently lives in the workbook layer, in the workbook namespace, next to the workbook message constants. Code outside workbook, such as the app and its tests, has to reach into workbook to format a message. The helper should be a general utility in the common layer so any part of the project can use it, with message text unchanged.

Today `formatMessage` is declared in WorkbookMessages.h and defined inside `namespace workbook`. Query's source files call it unqualified, which works only because they sit in that namespace, and the preview test has to write `workbook::formatMessage`. Nothing in the function is about workbooks: it just substitutes arguments into a pattern. So I'm moving its definition into the common layer under `namespace common`, with a header of its own, and leaving the message constants where they are. That way a caller that only needs formatting doesn't have to pull in workbook messages.

In this file I include the new common header and qualify the three call sites: `throwFieldNotFound`, the unknown-table error in `open`, and the field-not-found error in `fieldIndex`. The unqualified calls would likely stop resolving once the function leaves `workbook`. The other Query files, SortText, SheetTable, Workbook and the preview test need the same qualification, and some of them switch to ReadMessages.h for the read-error constants. A test should confirm that the formatted text is byte-for-byte the same as before, for example the cannot-open message the preview test compares against.